In the goods-out bill, the goods picker does not reliably take what the clerk types. Depending on how it opens (Enter in an empty goods cell, Enter past the last cell of a line, or a double click on the goods cell), typing a pinyin code such as "BS" should go into the picker's filter box and find 扳手. Instead it can pick the first goods listed. Holding Enter while the picker opens must not accept a row or move on inside it. Clerks work by keyboard, so a wrong pick here puts the wrong goods on the bill without anyone noticing.

The picker can open in several ways, and each one reaches it by a different path: a key in the goods cell, the grid moving on to a new line, or a mouse double click. I suspect focus ends up in different places depending on the path. When it lands on the picker's list rather than its filter box, the typed letters do nothing useful and the Enter that follows accepts whatever row is current, which is the first goods. The held-Enter case looks like a separate cause. An auto-repeated key press that arrives after the dialog has opened probably reaches the dialog's focused widget and is taken as acceptance before the clerk has typed anything. I still need to check in the picker and grid code which of these really happens on each path.

I want a fix in the picker itself, not separate patches in each caller. The picker should put focus in its filter box when it opens, whoever opened it. Auto-repeated Return presses should be ignored until a fresh key press comes. That covers the double click path, which a key-based fix in the grid would miss. It also covers the line-end path, where the Enter that opens the picker is the same key the clerk is holding down to move through cells. Ignoring only repeats, not every Enter, keeps the clerk's deliberate Enter after typing "BS" working.

The test has to copy the window system's repeat faithfully. A plain key click is not enough. I'll build a KeyPress of Key_Return with text "\r" and the autoRepeat flag set, send it to the focused widget, and process events. In the held case I send it both to open the picker and again once the dialog is up, before typing. That second send is the real trap, because it arrives while the picker already has focus.

The test opens the bill for customer YKH in warehouse 总仓 and tabs into the grid. There are four data rows: Enter in the empty goods cell, that same Enter held, a held Enter past the end of a finished line, and a double click on the Goodsnum cell. For the line-end row I first fill a line with A1 and quantity 2. Then I press Enter, at most 30 times, until the current record leaves row 0. I expect two records and the new line at row 1. Inside the dialog hook I record the name of the focused widget, type "BS", and press Enter twice: once to filter and once to accept.

The test then checks two things. The focus inside the picker must be the widget named Findtj, the filter box. The Goodsnum of the target row must be A2 and not the first goods. Together these show that the typing was taken by the filter and that no repeated Enter accepted a row early. The slots go in the private slots list next to the existing save-refusal test.